The dialog tests drive the plug-in's configuration dialog, but none of them checks how the dialog actually comes out of its resource template. A mistake in the template would pass unnoticed as long as the controls can still be found by ID. Examples are a label with the wrong text or alignment, a slider that overlaps its label, a button pushed outside the client area, a lost sizing border, or a different font. I want a test that confirms the dialog the system builds matches the intended layout: the right controls, texts, arrangement, frame style and font.

Today the Dialog fixture runs the real dialog through DialogDriver. Tests such as the one that opens on the levels and attaches the preview button look up items by ID with d.item and check behaviour: slider values, and which panel calls happen and in what order. Nothing checks the control's class, its caption, whether it is visible, or where it sits. The template can therefore change shape without any test failing. That matters here because the dialog is built by the system from a template we ship, not by our own code.

I plan to add one test alongside the others, using the same run callback. It will walk a table of the nine controls in template order: the three labels, each followed by its slider, then the preview, Ok and Cancel buttons. For each control it checks four things. The item exists. Its class name matches, compared case-insensitively with lstrcmpiA, because the system may report "STATIC" or "Static". Its text is "Level R", "Show preview" and so on, with empty text for the trackbars. The control is visible. For the three labels it also checks the static style: SS_CENTER under SS_TYPEMASK, and SS_CENTERIMAGE set, so the text stays centred beside its slider. SCOPED_TRACE with the control ID will say which entry failed.

For geometry I'll take each control's window rect and map it into dialog client coordinates with MapWindowPoints from the desktop. Two checks follow. First, the rect must lie fully inside the client rect: the intersection must equal the rect itself. Second, the rect must not intersect any earlier control's rect. Checking only earlier controls covers every pair exactly once. Testing for no intersection is stricter than judging by eye, but IntersectRect counts an empty overlap as none, so controls that merely touch are still allowed.

The layout rules work on the stored rects. Each label shares its slider's top and bottom, and ends at or before the slider's left edge. Each row's slider starts at or below the previous slider's bottom. All three buttons share the preview button's top, sit at or below the last slider's bottom, and run left to right without overlapping. I'm deliberately not pinning pixel positions. Dialog units scale with the font and DPI, so exact coordinates would make the test brittle, while the relationships between controls are what the layout really promises.

Two properties of the dialog window itself come last. Its style must include WS_THICKFRAME, which gives it a sizing border. The font returned by WM_GETFONT must have the face name "MS Sans Serif". I read that face name with GetObjectA into a LOGFONTA. This check will probably need a look on systems that substitute that face, since the logical font should still carry the template's name.

Indexing the rect array by the table's size uses std::size, so the file needs <iterator>. No production code changes. If any assertion fails, the fault is in the template, which is exactly what this test is meant to catch.